The benchmark programs carry their own identical copies of a helper that turns the test astronaut photo into a 1920×1080 frame. The photo-path benchmark and the engine benchmark each define it locally, so a change to how the full-HD test photo is built has to be made twice and can drift. Both benchmarks should build exactly the same full-HD photo from one shared definition.

Right now this benchmark defines `fullHd` in its anonymous namespace. It scales the photo so it has 1080 rows using cubic interpolation, then pads the columns by reflection, splitting the padding as pad/2 on the left and the rest on the right, and finally crops and clones a 1920×1080 rectangle. The engine benchmark has a byte-for-byte copy; only the comment differs, "photo" versus "target". I'll move the function into a small shared bench header, next to `Stats.h`, under `pellora::bench`. Then each benchmark includes that header and pulls the name in with a using-declaration, the same way it already does for `median` and `cpuMilliseconds`. That way every call site stays as it is. This matches how the app benchmarks are getting a shared window loader and `waitFor` helper.

The behaviour has to stay the same. That means keeping the `std::max(0, ...)` guard for photos that are already wider than 1920, the odd-pad split, and the `clone()` so the result does not share memory with the temporary. The shared header probably needs the OpenCV imgproc include. I should check that `<algorithm>` is still included where it's needed once the copy is gone. There is nothing new to test. The benchmarks only need to build and produce the same 1920×1080 input as before.